Several test sources and the repository-check code don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces. Some lines are too long. Short case labels share a line with their return. `using` declarations are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs contain only real changes.

The code currently mixes two styles. Wrapped arguments, such as the lambda passed to `QObject::connect` in `checkInBackground` or the second argument of `QVERIFY2`, are aligned under the opening parenthesis. The requested style uses a plain continuation indent with no alignment to the bracket. Initializer lists like `QStringList{"…"}` and `QSet<QString>{…}` have no inner spaces, while the style wants `{ … }`. A few calls run past the column limit. Both the `checkInBackground` signature and the `QVERIFY2` on `integrityReport()` need breaking, as do the long `PageStructurePath` and `collectIds` lines in the other test. The `switch` in `integrityOf` puts each `case` and its `return` or `break` on one line. In one test the `using repository_detail::` declarations are not in the order the formatter's sorting gives.

I'll run the formatter over the affected files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Because the work is purely mechanical, I won't touch any logic, string text or test expectations. Cyrillic literals such as "изменён: d200.00.12/formlist.xml" and "не проверена" must stay byte-for-byte the same. The formatter may split a `QTest::newRow` chain so that each `<<` after the first sits on its own line. That looks odd, but I'll accept it rather than fight the tool.

No new test is needed. The existing tests must still compile and pass unchanged. A formatter dry-run over these files should then report no differences. Other files in the project probably have the same drift and still need a look.